The 12.0 kN/m² limit on fire load for fibre-only slabs is typed as a bare literal, both in the check in CheckFibres and in its failure message. The two can drift apart from each other, and from the fibre fire tables that depend on that limit. The check and the message should share one stated limit so they always agree.

Right now CheckFibres fails with code 21 under three conditions together: there are no bars, deck::qs_fire_rate() is above 0.5, and forms::TypedAbove reports the fire load above 12.0. The message then prints "exceeds 12.0 kN/m²" as fixed text. The number lives in two places with nothing tying them together. It also encodes a fact about the fibre tests that other code relies on, namely that fibre table rows past it are never read. The fix is to use the new fire::kHeaviestFibreFireLoad_kN_m2 constant for the comparison and to format it into the message with "0.0", so the wording stays "12.0". I am handling the deck::kDeepestSlab_mm slab-depth limit the same way in the slab-depth rules and help text.

One edge case needs care. TypedAbove compares the load as the decimals are typed, so a load that sums to 12.0 must still pass. Swapping the literal for the constant must not change that. A test should pin down that 12.0 passes and 12.001 fails with code 21, and that the message text is unchanged.